Loading a parameter database for a DAW edition currently runs every file through the general XML stream reader, even though the files this program writes itself follow a simple, regular form. On large databases with many editions, loading is slower than it needs to be. Files written by this program should load through a faster path. Anything that path cannot handle should still be read exactly as it is now, and a file that truly cannot be read should still be moved aside. Tests should also be able to choose which reader goes first.

Today createParameterListFromDatabase reads the existing file and, if it is present, runs database::walkDatabase over the whole thing with the QXmlStreamReader-based Walker. The first element whose qualified name is TagDaw and whose name attribute matches the cleaned edition string is handed to database::readEdition. Every other element is skipped, and the rest of the file is still parsed so that a file broken further on counts as unreadable. If the walk fails, the file is moved aside. Otherwise the entries are taken into the tables. The general reader handles every case, but it is the slow part for files we wrote ourselves.

I want a fast tokenizer tried first, with the general reader as a fallback. To make that clean, the whole-file read becomes database::readDatabase(data, edition, Tokens). It returns an optional vector of entries, and an empty optional means "declined or broken". The fast tokenizer may decline anything outside what we write, such as comments, odd entities, unusual whitespace or CDATA. The loader then reruns with Tokens::General, and only that result decides whether the file is moved aside. This keeps one place in charge of the final verdict and means the fast path never has to be complete. The alternative is to bolt a second walker into this file beside walkDatabase. That would duplicate the first-edition-only and whole-file-validity rules, so I will not do it.

The edition check moves into the database namespace and takes the walker instead of a raw QXmlStreamReader, so it can work for either token source. The local isEdition goes, and databaseBytes calls database::isEdition(walker, daw). I put the loader body into database::loadDatabase with a Tokens parameter, and createParameterListFromDatabase passes Tokens::Fast. Tests can pass Tokens::General to skip the fast path and compare the two.

Edge cases: the fast path must give the same entries as the general path for our own output. That means only the first matching edition, with later duplicates ignored. A file that the fast path rejects but the general reader accepts must still load rather than be moved aside. A truncated or malformed file must fail both readers and still be moved aside. A missing file still returns found false. Tests should check that Fast and General starting points give the same DatabaseLoad, including taken counts, across these cases.